Subscripting containers across the Paradox table code, the dataset code, the float formatting helpers and the tests is cluttered with explicit static_cast<size_t> conversions around int indices, e.g. fields_[static_cast<size_t>(i)]. They make simple lookups hard to read, hide the actual logic in loops that compute key sizes or build index specs, and show up inconsistently. The request is to drop this noise so that indexing with an int field number or loop counter reads plainly, with no change in behaviour for any table, index or formatted value.

Right now, in this file, every access to fields_ by a field number goes through static_cast<size_t>. That covers summing key field sizes in CheckPrimaryIndexFile, looking up a field name in ReadSecondaryDefinition, collecting key parts and building records in WriteSecondary, and measuring the unique-key length in AddIndex. The indices are ints: keyFields_, the loop counter i, part.Field, and the field value checked in ReadSecondaryDefinition. Each one is already known to be in range. Loops run from 0 to keyFields_, the field in ReadSecondaryDefinition is checked against 0 and FieldCount() just before use, and part.Field comes from resolved key parts. The casts exist probably only to quiet a sign-conversion warning. They add nothing at run time, and the implicit int-to-size_t conversion in operator[] gives the same result for non-negative values.

I'm dropping the casts instead of switching the loop variables or KeyPart::Field to size_t. Those ints also feed into arithmetic and comparisons that need to stay signed. One is (part.Field + 1) | (part.Descending ? 0x8000 : 0) in WriteSecondary. Another is the field < 0 test in ReadSecondaryDefinition. Changing the types would spread casts elsewhere. I'm keeping the casts that do real work, like the static_cast<size_t> on field.Offset and field.Size for substr, the uint16_t cast on the field number, and the size_t cast when adding Size to length. The same cleanup runs through LoadHeader, PrimaryKey, PartsOf, OrderKey, BuildOrders, the orders_.at calls, CheckUnique, RewriteWhole, the dataset key helpers, the float digit rounding and the tests, so the style ends up consistent.

If the build treats sign-conversion warnings as errors, that setting needs a look, because the casts might have been there to satisfy it. Nothing here should change output. The existing round-trip and pxlib oracle tests, such as reading a keyed table with a two-level primary index and opening pxlib-written tables, should pass unchanged, along with the secondary index and unique-index tests. No new test is needed beyond confirming a clean build.